Opening an output file applies the kernel's link-following rule (a link in a shared sticky directory is followed only if it belongs to us or to the directory's owner) only when the named file does not exist yet. If a link leads to a file that already exists, it is followed without that check. The same rule should apply whether or not the final target exists, so output never goes where the kernel itself would refuse to follow.

Today `OutputFile::Open` calls `stat` on the name first. When that succeeds it goes straight into the existing-file branch, and `stat` has already followed any links silently. The per-link walk with `MayFollow` only runs in the `ENOENT` branch, through `FollowToNewFile`. So a link owned by someone else in a shared sticky directory is refused when its target is missing but honoured when its target exists. That inconsistency is the bug. I could duplicate the check in the existing-file branch, but the walk already handles every link in the chain, the 40-link limit and dangling targets. The simpler fix is to run it once, before the `stat`, for every name. I'll move the `place` computation up to the top of `Open`. The missing-file branch keeps using `place` as before, while the existing-file branch still relies on `stat(name)`. I'll rename the function to `FollowLinks` and reword its comment, since it no longer deals only with new files.

I still need to check that the walk returns no error for plain existing files or for ordinary non-link paths, and that its error text stays sensible now that it runs first. Tests should cover a foreign link in a sticky world-writable directory pointing at an existing file (refused), the same link with a missing target (still refused), and our own link to an existing file (followed).